Data initialisation empties the gift records, the statistics, the contacts and the gift books, but it leaves the import history behind: the list of imported files and the record numbers each import wrote. After an initialisation that history points at records that no longer exist, and undoing an import would then go looking for them. The initialisation should clear the import history together with the records, all or nothing like the other tables. A ledger too old to have the import or book tables must still initialise without error.

Today `emptyTables` walks `kTables` inside one transaction: rqwlb, then lbmx and lbb, then tjb_save and wlryb. Each delete that fails, or that returns a nonzero `SQLCode` (some drivers answer 100 when no row matches), stops the run with that table's failure text, and nothing is kept. The import feature writes drjl (one row per imported file) and drmx (the system numbers each import created). Neither is in the list, so they survive an initialisation that removes every record they refer to.

The fix is to add drmx and drjl to the table. I want drmx first and drjl second, the same child-before-parent order as lbmx before lbb. They can share one failure text, "导入记录表初始化失败！", the same way the two book tables share theirs. I'll put a comment beside them explaining why import records go with the gift records, so nobody later drops them as unrelated.

The complication is older ledgers. A ledger reached over ODBC is not upgraded, so it may lack lbb and lbmx, and an even older one may lack drjl and drmx as well. An unconditional delete would fail there, and because any failure rolls back everything, the whole initialisation would become impossible. One option is to probe each table for existence before deleting, but the schema already carries a version, and `LedgerSchema::version` can read it. So each entry records the version that introduced its table: 1 for the original three, 2 for the import tables, 3 for the books. `emptyTables` reads the version once and skips entries newer than it. When the version can't be read, I fall back to 1. That is the conservative choice: it deletes only what every ledger has, and does not turn an unreadable marker into a refusal. Ignoring delete errors instead would also weaken the all-or-nothing guarantee, so I avoid that.

The edge case in the tests is the 100-on-empty-delete driver behaviour. The fixture has to put a row in each new table, or on such a driver the fixture itself would look like a refusal. The fixture therefore inserts one drjl row ('a.csv') and one drmx row pointing at it. `emptiedTables` grows to five counts, so the "untouched" expectation becomes {2, 1, 2, 1, 1} and the "emptied" one becomes five zeros. Every test that compares it needs updating: the flag cases, the second run after a profile without the flag, the refused deletes, the unwritable-profile case, the backup that can stop the deletes, the SQLite copy, and the sheets that close first.

Tests should pin down several things. A successful initialisation leaves drjl and drmx empty while czr and the lookups stay. A backup step that runs first still sees the import rows. A refused delete on drjl reports "导入记录表初始化失败！" together with the database's reason, and rolls back everything else, including rqwlb and the books, leaving the flag at "0" and no open transaction. Adding drjl to the refused-delete cases covers that path. It also exercises the ordering, because by then drmx has already been deleted inside the transaction.

What still needs a look is the version-skip path itself. These fixtures build a current ledger, so the skip never runs here. A case that forces an old version would show that a version-1 ledger empties only rqwlb, tjb_save and wlryb and still succeeds. I should also confirm that reading the version inside the open transaction doesn't disturb it on every driver.